Several catch sites in the backup, restore and migration code each carry their own copy of a small helper that special-cases our own exception type to get readable text. Reading `what()` on any `std::exception` should give the full, correctly encoded message (Chinese text included), so callers need no type checks.

Today all but one of these catch sites for `std::exception` go through a local `messageOf`. It uses `dynamic_cast` to check for our `Exception` and returns `message()`, and otherwise falls back to `QString::fromUtf8(e.what())`. The same function is copied into the backup command, the migration form and the backup form. The restore path does the same cast inline. That only makes sense if `Exception::what()` cannot be trusted to carry the same text. I plan to make `what()` the single source: the helpers go away and each site calls `QString::fromUtf8(e.what())`.

I prefer this to moving `messageOf` into a shared header. With `what()` as the source, any code that catches `std::exception` prints the right text without knowing our type. It relies on `Exception::what()` returning the UTF-8 encoding of `message()` from a buffer that lives as long as the exception. That still needs checking, and fixing in the exception class if it does not hold. Exceptions from outside our code go through `fromUtf8` as before.

A test should throw an `EBackupError` with Chinese text and check two things. First, the failure output of `RunBackupCommand` matches the message exactly. Second, the wrapped message in the reload-after-restore error keeps the same text.